The SDL host uses more CPU than it should while the game is idle or pacing frames. Each frame delay ends with half a millisecond of busy-waiting, whatever the machine's real timer accuracy is. Waiting for input wakes every few milliseconds even when nothing is happening. Each present also pays for an alpha blend of a picture that is fully opaque. I want frame pacing to stay as accurate as it is now, with noticeably less CPU burned and fewer wake-ups. This matters for laptops and battery life, and for sharing the machine with other work.

Today `Delay` sleeps in slices of at most `kEventSliceNs` (4 ms). It stops sleeping once it is within `kSpinNs` (500 µs) of the deadline and then spins on `MonotonicNs` until the deadline. After every sleep it calls `Service()`, including the sleep just before the spin. `WaitForInput` calls `Service()` first, then polls the terminal descriptor for at most 4 ms at a time. It clamps to the next pending present and the lone-Esc timer. The streaming texture keeps SDL's default blend mode, which for ARGB8888 is probably alpha blending.

The 500 µs spin is a guess that has to cover the worst wake-up lateness. On most machines the real lateness is far smaller, so most of that half millisecond is wasted CPU on every frame. Part of the lateness is self-inflicted: Linux's default timer slack lets a sleep end up to about 50 µs late. Setting `PR_SET_TIMERSLACK` to 1 ns in the constructor removes that. Beyond that, I would rather measure than guess. After the final sleep of a `Delay`, I record how late it woke and keep a running mean with a 1/8 weight. I set the spin to twice that mean plus 50 µs, clamped between 100 µs and 500 µs. Simply lowering the constant would be cheaper to write but would miss deadlines on slower or busier systems. Learning the value adapts to each machine.

I only learn from a sleep whose target really was `deadline - spinNs_`. A sleep shortened by the 4 ms slice or by a pending present says nothing about lateness near the deadline. I also stop calling `Service()` after that last sleep. Handling window events there would spend part of the spin budget on work of unpredictable length and could overrun the deadline. Events are still serviced on every earlier slice, and by the caller's own polling. The starting values put `spinNs_` at the old 500 µs and the mean at half of that. The first frames therefore behave as they do now, and the spin shrinks from there. Lateness samples are clamped to 0 to 500 µs so one stall cannot drag the mean far.

For `WaitForInput`, the caller has just looked for input, so servicing first is redundant. The loop now sleeps first, then checks signals, services, and returns on input or at the deadline. The slice grows to 10 ms, because a terminal key ends the `poll` immediately anyway. Only window events wait for the slice to end, which is an acceptable delay for idle waiting. Since I drop the clamp of the present gap to zero, `wait` can now be zero or negative. This happens when a present is overdue, when the lone-Esc timer reads 0, or when `ms` is 0. In those cases I skip `poll` entirely and go straight to `Service()`, so a zero-length wait still services once and returns.

The texture holds an opaque picture, so setting `SDL_BLENDMODE_NONE` right after creation makes the copy a plain blit. I guard it on `texture_` being non-null, since creation can fail.

Tests should pin down a few things. `spinNs_` must always stay within the 100 µs to 500 µs bounds, whatever lateness is fed in, negative or huge included. Repeated small lateness must shrink the spin toward the floor. `WaitForInput(0)` must return after a single service without blocking. `WaitForInput` must still return promptly on terminal input and at its deadline. A `Delay` must never return before its deadline.